Today the password and credit card pages have no way to put the shown password or card number on the clipboard. Users have to select and copy it by hand, and it stays on the clipboard indefinitely. They want a one-click copy that marks the text as a secret and clears it from the clipboard after 30 seconds. Clicking it with no record chosen should tell them to pick a record first.

The locked pages share a base class. It already has the common helpers the pages use, such as report(), which routes an outcome to showError or showConfirmation. The pages' own buildContent() fills the toolbar rows with command descriptions. None of those commands touches the clipboard. I am adding one protected copySecret(QString) helper on the base class so the password page and the card page share a single place for the empty check, the copy and the feedback. The pages then only need a toolbar entry that passes in the relevant field's text: the password field, or the card number field at index 10. The actual clipboard work goes through a SecretClipboard singleton. It sets the text along with the x-kde-passwordManagerHint "secret" data, and it clears the clipboard later only if the contents have not changed since the copy.

If the field is empty, I show the "Click a record in the table first." error and do not copy. After a copy, a tooltip at the cursor says the clipboard forgets the text in 30 seconds. I use a tooltip rather than a modal confirmation so the user is not interrupted. The test should check four things. With no record, the error appears. After a record is clicked, the clipboard text and the hint match. The pending state is set. Finally, clearIfUnchanged empties the clipboard.